The same small helper, which selects a font into a device context and restores and releases it at scope exit, is written twice: once privately in the message box builder and once in the standard controls. The two differ only in whose DC they borrow and in the name of their accessor. The message form's own method for placing itself centred also sits in the builder file, apart from the rest of the form. I want one shared helper used by both places, and the form's methods kept with the form, with no change in how labels, edits or message boxes are sized or placed.

At present the message box builder defines its own WindowSurface. It takes a window and a font, calls GetDC on the window, selects the font, and on destruction reselects the previous object and calls ReleaseDC with the same window. BuildMessageBox uses it to measure the average character size and the button captions through Dc(). The standard controls file has a near twin called FontSurface, which always borrows the screen DC through GetDC(nullptr) and exposes it as Get(). TLabel::AdjustSize and TEdit::AdjustSize use it for DrawTextA with DT_CALCRECT and for GetTextMetricsA.

These two classes differ only in their source window and accessor name, so one class can serve both. It takes an HWND and an HFONT, gets the DC from that window (GetDC(nullptr) already returns the screen DC), and releases it with the same handle. The controls then pass nullptr explicitly and keep the behaviour they have now. I'll call the accessor Dc(), as the builder already does, and keep copying deleted so the DC can never be released twice. I choose this over giving the controls file a default window argument, because an explicit nullptr at each call makes it plain that the measurement happens on the screen. I'll put the class in its own small header under ui, so that neither file depends on the other.

TMessageForm::PlaceCentred is a member of the form, but it is defined in the builder file. It belongs next to ShowModal and the window procedure in the form's own source file. That file should include the form's header, not the message box header, because it needs the class declaration and not the builder's public functions. Only the location of the body changes. It still centres on the primary screen and clamps to zero. When the active window's monitor differs from the monitor of that rectangle, it recentres on rcMonitor of the active window's monitor, and it still calls SetWindowPos with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. The builder's includes should then be checked for anything that is now unused.

The test programs have the same kind of duplication. ChildAt in one program and FieldAt in another both walk the children by client-relative corner, and FieldAt also requires the "Edit" class. A shared ChildAt with an optional class filter covers both, and the conversion test then calls it with "Edit".

Tests should show that nothing visible moved. Label and edit sizes should stay the same for a given font. Message box button widths and text layout should be unchanged. The box should still open centred on the active window's monitor. The window-driven tests should still find the two edit fields at (8, 40) and (8, 120).